When a tool change loads a tool picture, every failure gets the same message: "is missing or is not a readable bitmap". A picture whose header promises more than the image reader will hold should instead say it is too large to load. A bitmap that is cut short, even by one byte, is not refused at present, although it should be. A file that ends exactly where its header says must still load. Very long picture names are quoted in full, which can swamp the message. Quote only their beginning. The current tool must stay in every refused case.

Today the tool change turns any failure to read the picture into one sentence. The message reads "Tool N cannot be loaded: its picture <path> is missing or is not a readable bitmap. The current tool stays." The huge.bmp case in the tool-change test shows this. Its header promises a picture far too large, and it gets the same "missing or not readable" text as a text file named .bmp. The old comment says only a full decode finds this out. So the user cannot tell a bad file from one the program refuses to hold.

Truncation is the more serious problem. The image reader will probably still hand back an image for a bitmap that stops before its last row, with the missing part filled in somehow. Nothing refuses it, and the tool is drawn from pixels that were never in the file. The graphics tests in the same change expect that nothing of such a picture is drawn. The tool library expects it to show no picture, and the machine run expects the default tool to be refused as "Invalid picture". So the rule has to hold wherever a bitmap is read, not only at the tool change.

I want the loader to compare the file's length with what the header promises. For a 24-bit picture that is the 54-byte header plus each row padded to four bytes. For 67 by 101 that comes to 54 + 101 × 204. A file one byte short of that is refused, and so is one cut at 200 bytes. A file of exactly that length loads. For size, I would rather not invent a cap of my own. The reader already has QImageReader::allocationLimit, and asking it keeps the message true to what actually stopped the load. It also lets a test lower the limit to 1 MB, so that a 1000 by 300 picture (1.2 MB as the reader holds it) trips it without writing a huge file. Checking only QImage::isNull after decoding would miss both cases. It cannot tell truncation from success, and it lumps "too large" in with "unreadable".

For long names, I quote the first 100 characters followed by a single ellipsis character, U+2026. The path before the name stays in native separators, as it is now. The same 100-character rule is expected for a long bad line in the tool list, so the two messages should probably share one way of shortening text. Whatever changes in the loader has to keep the current tool in place and emit no ChangeTool event on any refusal.

Other edge cases to keep in mind: the allocation limit is global, so a test that lowers it must restore it before asserting. Otherwise a failed assertion would leak the low limit into later tests. After the limit is restored, the same wide picture has to load normally within the usual limit. That shows the refusal came from the limit and not from the file.

The tests should pin down several things. The exact "too large to load" sentence for the lowered limit comes with the native path. The huge.bmp case moves to the new wording. Both truncated files give the unreadable message with no tool change, and the exact-length file loads with its ini's 67 by 101. A 3004-character name is quoted as 100 characters, then the ellipsis, then the unchanged rest of the sentence. I also want a size check on the written bitmap, so that the padding arithmetic the cut files depend on is asserted rather than assumed.